The test source no longer matches what the project's formatter produces. In the code page 932 conversion test, the table of cases packs two or three entries onto each line in aligned columns. In the octet listing test, an expectation is wrapped over two lines even though it would fit on one. Running the formatter rewrites these spots, so any unrelated edit to the file brings along noise that hides the real change. The file should be brought into the formatter's canonical layout, one table entry per line, with no change to what any test checks or expects.

This test file has drifted from the formatter's output. The `cases` array in `CodePage932FollowsWindows` holds `{text, bytes}` pairs, where `bytes` is either the expected Windows-932 encoding or `nullptr` for characters with no narrow form. It is laid out as a grid of two or three entries per line, padded so the columns line up. The `TJSOctetToListString` expectation in `ListTextHasSixteenBytesALine` is split after the first argument. The formatter puts each entry of a table with a trailing comma on its own line. It also joins the octet expectation back onto one line, because the result fits the column limit. The other test files and the variant conversion code are getting the same treatment: short case labels collapse onto one line, and over-long statements are broken. So this is one formatting pass across the tree, and I keep this file in step with it.

I could protect the grid with formatter-off markers. That would leave the file as the one exception to the tool, and the next run or the next editor would have to work around it. One entry per line is also easier to diff when someone adds a case for another code point. I accept the longer table.

The main hazard is losing or changing a value while reflowing. Every entry has to come through with its exact escapes. That includes the multi-code-unit `u"\uF8F1\uF8F2\uF8F3"` mapping to `"\xFD\xFE\xFF"`, the mixed `u"a\u0080\u3042"` case, the `\x81\x5C`-style double-byte results, and the eight `nullptr` rows for U+00A2 through U+2212. The trailing `u"x\u301C"` entry was already on its own line and stays as it is. For the octet expectation, the literal `"00 0f 1e ... e1\nf0 ff"` must keep its embedded newline, which marks the sixteen-byte line break under test.

No test behaviour changes, so no new test is needed. The check is that the cases table has the same number of entries with the same pairs, and that the suite passes exactly as before. Running the formatter again afterward should produce no further edits to this file.